The fixed-point AAC decoder's FFT and long-window loops index shared tables with strides and reversed offsets. That shape suits neither a CPU-specific kernel nor plain vectorisation. I want contiguous, forward-walking table data for each FFT pass and for the falling halves of the long windows, so faster kernels can stream through it.

Right now Fft runs its passes for len from 8 up to points inline. Each pass reads fftCos[k * step] and fftSin[k * step] with step = 512 / len, so the twiddles are strided and cos and sin sit in separate arrays. The long sine and KBD windows are stored only rising, so any falling half is read backwards from index 1023. For a pass kernel that the decoder state selects from the CPU flags, I want every pass to get one contiguous run of cos/sin pairs. I am putting each len's twiddles at fftPassTwiddle[len / 2 + k] for k < len / 2. That works because len / 2 runs 4, 8, …, 256 and each run fills [len / 2, len), so the runs never overlap and 512 rows hold len up to 512. Indices 0..3 stay unused. I could have the kernels do the stride math themselves, but that keeps gathers in the hot loop, so I am spending a few kilobytes on the tables instead.

The falling windows are simply [n] = rising[1023 - n], built in BuildTables. They are filled after the rising Q31 tables, so that ordering has to hold. Fft now passes t.fftPassTwiddle[len / 2] to dsp.fftPass. Callers, including InverseTransformCore, ForwardMdct and InverseQuantize, have to carry the AacDsp through. Tests should check that each fftPassTwiddle entry equals fftCos and fftSin at k * 512 / len, and that every falling-window entry mirrors its rising counterpart. They should also check that FFT output matches the strided loop it replaces.